Each Qt-based test file defines its own copy of the same helpers: a polling wait loop, and usually a lazily built QApplication or a hand-written main() that sets up the test environment and the application. The copies have drifted apart in timeouts, poll intervals, and whether AA_ShareOpenGLContexts is set. I want the plugins wiring test, and its sibling suites, to use one shared definition of these helpers, so fixes land in one place and the suites behave the same way.

This file keeps two private helpers in an anonymous namespace. The first is app(), which builds a static QApplication with a fake argv named "plugins_wiring_test" after setting AA_ShareOpenGLContexts. The second is wait_until(), which polls a predicate every 10 ms with QTest::qWait, gives up after 10000 ms by default, and checks the predicate one last time on timeout. Several other suites carry near-identical copies that differ only in the default timeout (5000, 10000 or 20000 ms), the poll step (5, 10 or 20 ms), and whether the OpenGL attribute is set. The shared support headers qt_app.h and wait.h now provide jxtest::qt_app and jxtest::wait_until, so I'll include them, delete the local definitions, and pull the shared names in with using-declarations. Keeping the unqualified call sites intact keeps the edit small, and the two tests change only from app() to qt_app().

The risk is in the defaults. This file already uses 10000 ms, but the suites that used 20000 ms or 5000 ms may now see a different timeout unless the shared default matches. I should check which value the shared wait_until uses and pass explicit timeouts wherever a slower site-backed wait needs more time. The shared qt_app needs to set AA_ShareOpenGLContexts before constructing the application, as this file's version did. Both wiring tests should still pass unchanged, which shows the shared application and wait behave like the local copies.